On large screens the saver's scene comes out very small, because it is drawn at its normal size with no way to enlarge it. I want a "Scale" setting: automatic, or a fixed whole enlargement of 1×, 2× or 3×. It should be stored next to the existing frame rate, animation count and sound values, and offered in the settings dialog as a labelled drop-down under the sound box, in German like the rest of the dialog. Installations that never stored the value should get automatic. Saves from places that have no scale control must leave a stored choice alone.

Today `LoadSettings` reads "FrameRate", "Num Animations" and "Sound" from the key. `WriteAll` writes those three values, and `SaveSettings` runs it twice, once under the current user and once under the default-user path. `SettingsDialogOk` takes the trackbar position and the sound check box, clamps and stores them, then saves. Nothing reads or writes an enlargement factor, so the front end has no setting to base one on. I'm adding a `scale` byte to `SaverSettings`: 0 means automatic and 1 up to `kMaxFixedScale` mean fixed, with the bound taken from the display-scale header.

Loading has to be forgiving. I reset `value` to 0 before the read. A missing "Scale" value gives 0, and so does anything above `kMaxFixedScale`, since a stray 7 in the registry should not turn into a 7× enlargement. I check the range before narrowing to `uint8_t`, so large stored numbers cannot wrap into a valid-looking factor. The new dialog overload applies the same rule, turning any out-of-range choice into automatic. Because the index in the drop-down equals the setting, the choice can be stored directly.

Saving is the tricky part. If `WriteAll` always wrote "Scale", then any caller that never loaded or never showed the value would overwrite the user's choice with whatever sits in its struct. The application-record wrapper is one example, and the old three-value `SettingsDialogOk` is another. So I'm adding a `withScale` flag that defaults to false. Only the dialog path that actually has the scale control passes true. The existing overload stays unchanged for callers that don't know about scale.

The dialog strings are Windows-1252 German. "Vergrößerung" needs to be split after `\xDF`, because the following "e" is a hex digit and would otherwise become part of the escape. The choice labels use `\xD7` for the multiplication sign. Tests should check these cases:
- A missing value loads as 0.
- A stored 2 loads as 2.
- A stored value above the bound loads as 0.
- A plain `SaveSettings` writes no "Scale" in either hive.
- The new dialog overload writes "Scale" under both paths.
- A choice out of range is saved as 0.